When a ZMsgFw 1.0 server keeps pushing objects while a call waits for its reply, the client keeps every pushed line in memory without any limit. A server that never stops pushing can also hold the call past its deadline. Memory held for pushes should stay bounded, and calls should give up when their wait runs out.

Right now keepIfPushed appends every command line, and every following line not starting with "ZM/" while m_pushOpen is set, to m_pushedLines. Nothing shrinks that list except readObject taking lines, or loginUser clearing it. So a flood of pushes grows it without end. Separately, readStatusLine and readHeader loop on socket lines, and a line that gets kept as pushed just sends the loop round again. I want a deadline.hasExpired() check there so endless pushes cannot keep the caller waiting. I'll track a byte total next to the list, capped by a constant. The decision is made at each object's command line: if adding that line would pass the cap, the whole object is dropped. Its lines are still consumed, and m_pushOpen stays set so they are not taken for reply lines. I don't trim individual lines, because a half-kept object would corrupt readObject.

I warn once per stretch of dropping, not once per object. The byte count has to stay right everywhere the list changes. takeNextObjectLine subtracts, and the prepend in readPushedHeaders goes through a helper that adds back. The reset in loginUser moves into one function that also clears the count and the drop flags. Tests should check three things: kept bytes stop near the cap under a flood, dropped objects never show up partly, and a call returns false at its deadline while pushes keep arriving.